Reading a chip into an image file works from the command line, but the steps live only inside the `read` command: reading, checking that a chip answered, building the image, saving it, and choosing the exit code. The windowed program needs the same whole-chip read and carries its own copy of that logic. The two can drift apart in what they save, what they say on failure, and how they show progress. Reading should behave the same in both places, and the command-line `read` should keep its messages, summary line and exit codes.

Today `ReadCommand::Run` drives the read itself. It calls the command-line `ReadWholeChip` with the port, the port options, the "read" label, `override_` and the stop flag. It switches on `outcome.end` to report a port error or an interruption. It calls `JudgePresence` to turn a silent chip into a no-chip message, builds the image with `ImageFromWords`, and saves it through `OutputFiles::ReplaceFile`. The interruption and no-chip error paths end with " Nothing was saved." On success the exit code is `traced ? kExitOk : kExitFile`. None of that is reachable from the dialog code, which keeps its own progress observer with a time-left estimate and its own read and backup handling.

I want the read to become a job that either front end can run. A `ReadJob` takes a place to run in and a request made of the port request and output path. It gives an estimate, runs against a `JobObserver`, and leaves a `ReadReport` behind. The report carries the outcome, the problem text, the image if one was built, the write result, a summary sentence and any trace problem. Pacing and time-left move behind the observer, so the dialog's observer only forwards `JobProgress`. I could instead move the existing `cli/whole_chip_read` helper down a layer, but it takes the `CliContext` and reports errors itself. The GUI cannot use that, so the job has to return facts and let each front end word and print them.

The command then shrinks to five steps. It builds a `CommandPlace`, constructs the job, and warns with `LongRunSentence` if the estimate says the run will be long. It runs the job under an `InterruptGuard` with a `TerminalProgress`, ends the progress line, and reads the report. The `--output` option goes through a shared `AddOutputOption` so its wording matches other commands that write files. I expect `verify` to move the same way at the same time, since it used the same `ReadWholeChip` helper.

The failure message needs care. With no image (a port problem, a stop, or no chip answering) I append " Nothing was saved." to the problem. If the image exists but saving failed, the problem text already says what happened, and probably whether an earlier file is intact, so I add nothing. The summary still goes to standard error when the image itself goes to standard output. The write note is appended through `WriteNote`.

The exit code now comes from `ExitCodeFor(report.outcome)` on both paths. The old code returned `kExitFile` when tracing failed even after a good read. I need to check that the job folds a trace problem into its outcome so that this mapping still holds. The trace problem itself is reported first, on its own line. Interruption previously returned `InterruptGuard::ExitCode()`, and a missing chip returned `kExitVerify`. `ExitCodeFor` must give the same codes for the stopped and no-chip outcomes.

Tests should pin these cases down:
- A read with no chip: the no-chip message ending in "Nothing was saved." and the verify exit code.
- An interrupted read: the interrupt exit code.
- A save failure: an error without "Nothing was saved." and a file exit code.
- A trace write failure after a good read: the trace error and a non-zero code.
- The success summary, on standard output or standard error depending on the output path.